There is no way today to have the computer play on for my side during a match. I want a Match menu, between View and Tournament, that can play the next over, play to the end of the innings, or play to the end of the match, each with a keyboard shortcut. It also needs a Stop command that hands control back after the over in hand. Separately, the country list in the New Tournament dialog needs to respond to the keyboard the same way other lists do.

Right now buildMenu puts File, View, Tournament and Help on the menu bar, so there is no command for handing play to the computer. I am adding a Match menu after View. It holds Play Next Over (Ctrl+1), Play to End of Innings (Ctrl+2), Play to End of Match (Ctrl+3), a separator, and Stop (Esc). The items use the kMatch* ids declared in the frame header, and each carries help text for the status bar. Because the shortcuts are attached as accelerators in the labels, the test can check that each item has one. The labels use & mnemonics, and stripping them should leave plain text such as "Play to End of Match". The form gets a matching Stop button. Enabling the items belongs in update-UI handlers elsewhere. Before any match, all four items must be disabled, since the computer only plays on inside an innings and Stop only makes sense while it is playing.

In newTournament, the wxSingleChoiceDialog builds its own list box. I can't reach that control directly, so I walk the dialog's children, find the wxListBox with a dynamic_cast, and pass it to enableListKeys. The existing test now picks index 2, expects userSide 1, and checks the team name. The test should also check five menus in order, the ids and their accelerators, and that every item is disabled at the start.